On the GTK platform, Tavern Browser's windows show no program icon. The taskbar, window switcher and title bar fall back to a generic image. The windows should carry the icon that the desktop entry names, so that users can pick out the browser at a glance.

Today the PlatformWindow constructor sets the title, the default size and the fixed-edge behaviour, but it never names an icon. The window manager therefore has nothing to show. The desktop entry already names an icon, "tavern-browser", so the natural fix is to point the window at that icon-theme name. Embedding a pixbuf loaded from a file path would split the source of truth and would ignore themed sizes. I'll keep the name as a file-local constant in an anonymous namespace and call set_icon_name right after set_title.

An icon name only resolves if the theme can find it. Since the program runs from a portable folder, GtkPlatform has to append run_directory_ + "/icons" to the default icon theme's search path once a display exists. main also needs g_set_prgname("tavern-browser") so the window class matches the desktop entry whatever the executable is called. To test this, check that a created window reports that icon name, and that the name resolves once the search path has been added.